In thumbnail view, the grid fits as many columns as its width holds, but every column stays at the fixed thumbnail cell width. The leftover width then shows as an empty strip at the right edge, which can be almost a whole column wide and looks unfinished. The columns should share the grid's width between them so that they fill it. This should hold when the view is set up, when a resize changes the column count, and also when a resize leaves the count unchanged.

Today SetUpThumbnailView and ReflowThumbnails each loop over the columns and set every one to m_thumbnailCellWidth. FittingThumbnailColumns computes the usable width as contentsRect().width() minus the vertical scroll bar's sizeHint width, so that the bar coming or going never changes the count, and divides it by the cell width. Whatever remains after that division is left as an empty strip. resizeEvent reflows only when the count changes. A resize that keeps the count therefore never touches the widths, so the strip grows and shrinks with the window.

I plan to pull the width computation into its own helper, based on the same scroll-bar-inclusive formula so the layout stays stable when the bar toggles. A second helper will set every column to that width divided by m_thumbnailColumns, with m_thumbnailCellWidth as the lower bound. The lower bound matters because at very narrow widths FittingThumbnailColumns still returns at least one column, and the shared width could otherwise drop below a thumbnail. Both duplicated loops become calls to the spreading helper. resizeEvent also needs an else branch that respreads when the count is unchanged. Integer division can still leave a few pixels over, which is acceptable. I could instead stretch only the last section, but that would make one column odd and change the header's resize mode.

The existing test that checks columnWidth(0) equals 121 has to become a lower bound. I also want a check after resizing to 1700 wide with 13 columns: the right edge of column 12 plus half a column width should pass the viewport width, so no column-sized strip is left empty. The header comments should describe the sharing.